The formula report tool, which builds the workbook checked by the LibreOffice script, only covers detail-row formulas and sums that the after-build handler writes itself. It never covers a summary formula that comes from the template and refers to the detail band's single template row. The build now widens such ranges over all the detail rows it produces. The generated workbook should contain a template summary formula of that kind, so LibreOffice can confirm the widened ranges evaluate correctly.

Right now the template puts NAME and AMOUNT in the detail row, with =B2*2 and =ROUND(B2/3,2) beside them. Row 3 holds only the label "Total", and the OnAfterBuild handler writes the =SUM over B2:B(rows+1) and over column C into the last row. So every summary formula the LibreOffice check sees is composed in code. None goes through the band copy, and the new behaviour never gets exercised in the workbook LibreOffice opens. That behaviour is a summary or footer range over the detail template row growing to span the detail rows that were built, the way a spreadsheet widens a range on row insertion.

I'll add two template-owned formulas to the summary row. =ROWS(A2:A2) goes in column 5 and =SUM(B2:B2) in column 6, both referring only to row 2. ROWS is a useful pick because its value depends purely on the span, so a range that is not widened gives 1 and not the row count. SUM(B2:B2) shows that the widened sum agrees with the handler's own SUM over B. The summary band currently covers A3:D3, so it has to become A3:F3. Otherwise the new cells would fall outside the band and probably never be copied. The header comment needs to describe the two extra formulas as well.

The Python check (libreoffice_formulas.py) probably needs a look. It should expect these two cells and check that ROWS equals the ROWS argument and that the widened SUM equals the handler's sum. Running with ROWS set to 1 is the edge case where no widening happens.